The server check reads its settings from the configuration at scattered points while a run is in progress: whether IMAP is checked, each service's endpoint, the connect timeout for every probe, and the list of alternate SMTP ports. A configuration change during a run can therefore mix old and new values, and the task cannot be exercised without the global configuration. Each run should use one consistent set of settings, captured when the check starts. The network and mail checks should follow the same approach, so all checks behave consistently and can be tested with supplied settings.

Today `ServerCheckTask` is built with no arguments and reaches into the configuration whenever it needs something. `checkImap` asks `Config::instance()->getBoolValue(kSection, "imapUse", false)` under the "MAILCHECK" section. `checkService` calls `configuredEndpoint(service.service)` and `configuredConnectTimeout()`. `alternatePortAdvice` calls `configuredSmtpAlternatePorts()` and then `configuredConnectTimeout()` again for every alternate port it probes. These calls run on the worker thread at different moments, so one run can see values from two different states of the file. They also make the task depend on the `Config` singleton, which is awkward in tests.

I want a value type holding everything the task reads: the `imapUse` flag, one endpoint-or-error per service, the connect timeout and the alternate SMTP ports. `ServerChecker::start()` builds it once and passes it into the task's constructor, and the task keeps it as a const member. I could cache the values lazily inside the task, or keep the helper calls and only hoist them. But passing the settings in at construction gives the clearest rule: the snapshot is fixed before the task exists, and nothing in the task can read the configuration. The network checker reads the configuration in a similar way through `getAllServers` and `tryServer`, and it and the mail checker get the same treatment. The mail checker also takes its credentials and DNS findings at start, so the three checks end up consistent.

The snapshot keeps each endpoint's error rather than giving up when it is built. A misconfigured service is then still reported as `CHECK_EVENT_FAILED` with the same text, and at the same point in the run, inside `checkService`. There, the configured endpoint can become a const reference into `settings_`, because the member lives as long as the task. Each call to `start()` builds a fresh snapshot, so a later run picks up edited settings. The header needs an explicit constructor and the new member. The includes for the configuration, the timeout and the security headers can go from this file and the others, though what still needs them should be checked.

Tests should construct the task from hand-made settings. They should check that `imapUse` false skips IMAP and returns 0. An endpoint error should produce the failed event with the error's text and return -1. The alternate-port loop should skip the port that already failed and use the snapshot's timeout. Changing the configuration after start should not affect a run that is already going.